The temporary decode file class keeps its own failure message that callers must read through Message(). Other parts of the project are moving to a shared, per-thread record of why a call failed. Reserve and Adopt should report failures the same way, so callers no longer need the object to get the reason.

Right now LTempDecodeFile keeps an m_message string. Reserve and Adopt clear it on entry and fill it on failure: too long a path, no free name, or the lock file's own message. Move construction and assignment have to carry it along, and the converter caller passes temp.Message() into its null source. LSystemSemaphore and LComponentLock are dropping their Message() accessors for the common record in foundation/result.h, so this class should follow. I'll drop the member and the accessor. Failures will be recorded through LFailF and LFailText, and the lock's text gets forwarded as it is.

Since the record is per thread, the caller has to read it right after the false return and on the same thread. The converter call site does this by reading LFailureText() straight away. The move operations get simpler without the string. LLockFile still has its own Message(), which I leave alone for now. A test should check that a failed Reserve leaves the expected text in LFailureText().